Work areas are identified by plain ints, so a table's catalogue number, an area slot, and the "current area" sentinel 0 all mix silently. We want area identities to be a distinct type across the store and its callers, so that passing the wrong number fails to compile.

Today the store's work areas are keyed by plain ints. Callers pass a table's catalogue number straight to areas.Get or Close. Profile and LookupList use 0 to mean "the current area", and the removal code opens tables in kRemovalFirstArea + n. Nothing stops an int meant for one purpose from being used for another. The store side is changing so that WorkAreas::current() returns a WorkAreaId, with named constructors such as OfTable and HeldAlone, and a default-constructed id meaning none is named.

In this file there are two places, OfferToLedger and EnsureCashAccount. Each saves ec.areas.current() into a const int before adding a record to another area, probably so it can Select it back afterwards. Those locals need to hold a store::WorkAreaId. I could make the id convert to and from int, which would leave this code compiling unchanged. But that would defeat the purpose, so the locals change type instead, and the Select calls probably take the id as they are. The RuralScreen, OpenAndSeek and BUSCA_CONJU save-and-restore spots follow the same pattern. A test should check that the selected area is restored after a ledger entry or a cash-account insert.